When a Port A scan file is refused, the message boxes paste the file name and the offending line into the text exactly as they are. Names with spaces or odd characters, and lines holding control characters, make it hard to see where the name ends or what the line really contained. The diagnostic print in debug mode has the same problem. The file name and the raw line should be shown set apart and readable in every refusal message, and in the diagnostic output. The scan loader for other ports should be treated the same way.

Right now ReadScanFile builds its refusal boxes by plain string concatenation. The format check and the point-count check both splice file_name straight between "The file named: " and kCR. The "end of" check puts line_buf directly after "Error in scan data file:\r\n". The DIAGMODE print in the per-point loop passes line_buf to PrintItems as it is. A file name with leading or trailing spaces, or one ending in something that looks like punctuation, runs into the surrounding words. A line_buf that holds stray carriage returns, tabs or other control bytes from a damaged file can break the layout of the box or hide what was actually read.

I want the fix in one shared place, not an ad hoc escape at each call site, because the same pattern also shows up in OpenForLoad's too-large message. So I'm pulling in shell/quoted_text.h. File names go through QuotedPath and raw data lines go through QuotedText, which keeps paths and arbitrary line content as separate concerns. I leave the wording, titles, status codes and the "scan on the graph was kept" behaviour alone. Only the interpolated values change. I also rewrap the format message so the quoted name sits cleanly before kCR. CheckWritten's message is only reflowed; it interpolates nothing.

Edge cases: an empty line_buf at end of file has to appear as visibly empty, not vanish. A very long line should probably be kept readable. Paths containing quote characters must stay unambiguous. Tests should check that a name with spaces appears delimited in the format and point-count boxes, and that a line with embedded control characters shows up escaped in the "Error 78331" box. The quoted_text helpers still need a look to confirm exactly how they handle these cases.